The cipher pool works in whole batches. A thread takes up to one backend's worth of queued jobs, runs them all together, and returns none of them until every one is done. Chunks that arrive while a batch is running wait for the next batch. The multi-buffer lanes often run partly empty, and a reader or writer waiting on one chunk is held up by the others in the same batch.

I want cipher work to flow instead. New jobs should fill lanes as they free up, and each chunk should come back as soon as it is finished. A second core should still be taken only when the work warrants it.

Right now `CipherPool` is built around `runBatch`. `waitingBatch` counts the jobs at the front of the queue that share the front job's backend, capped at `backend->lanes`. It returns that count when `runningBatches_` is zero or when a full batch waits, and zero otherwise. `submit` uses it to decide whether to start a thread, and the engine's `run(span)` processes the whole group side by side. The drawback is that lanes only fill with whatever happens to be queued when a thread grabs its batch. Nothing can enter until the batch drains, and each job's `done` waits on the slowest job beside it. That is a poor fit for the multi-buffer cipher, which can accept a new chunk in any lane that frees up.

I am turning the engine into a stream, with `start`, `advance` and `inProgress`, and reshaping the pool around it. A worker feeds jobs of its engine's backend while `inProgress` is below the backend's lanes, via `takeJob`. It runs the engine once half its lanes are in use or someone is waiting, and marks each job done as it comes out. The simpler alternative is to keep batches and lower the batch threshold, but that still blocks newcomers and delays results.

A thread holding jobs back for fuller lanes must not stall a caller. So `waitFor` bumps a new `waiters_` count and notifies workers. Because only the thread whose engine has room can take a job, `submit` switches to `notify_all`. `runningBatches_` becomes `activeThreads_`, and `anotherThreadWouldJoin` replaces `waitingBatch`: another thread joins when none is active or when at least a whole engine's worth of one backend is queued. `runHere` drives the engine to completion itself. It also must not resubmit when `threadLimit_` is zero, since `submit` would just bounce the job back.

Tests should cover several things:
- A lone awaited job finishes even with lanes mostly empty.
- Jobs submitted mid-run are picked up.
- Mixed backends in the queue are handled.
- A thread limit of zero runs everything inline.
- A second thread joins only under the stated condition.